Includes currently use paths relative to several include roots, such as "rules/..." and "tree/...". Every include should be rooted at the repository top, like "game/rules/random_source.h", so each header resolves one way. The formatting also drifts from file to file and should be normalized across the codebase.

This test helper includes "rules/random_source.h" and "tree/tree_canvas.h". That only works while the build exposes the game source directory as an include root. Elsewhere, test headers include a sibling like "draws.h" bare, and the soak code uses "soak/...". Rooting everything at the repository top ("game/...", "tests/...", "bench/...") removes that ambiguity. It also lets the build use a single include directory, which probably still needs a look in the build files. I am not adding forwarding headers or extra include roots. I want one spelling per header, not several.

Alongside the path change, I am applying the formatter's output. In the scripted random source's next(), the two one-line ifs split onto their own lines. Behaviour stays exactly the same. Scripted values are returned in order. After that, if fallback_ is negative, ADD_FAILURE fires and 0.5 is returned; otherwise fallback_ is returned. The statements themselves being unchanged is what pins this down.